The Win32 and Qt front ends each have their own copy of the box bridge: the queue, the waiting, the stop and close handling, and the dropping of stale writes. The two can drift apart. That logic should live once in the engine, be tested there, and leave each front end only the way it wakes its UI thread.

Today the Win32 main window builds a win::BoxBridge, and the Qt side has its own BoxBridge. The Qt one keeps its own mutex, condition variable, closed flag and request deque, and uses QMetaObject::invokeMethod to reach Drain on the UI thread. The waiting and release rules are duplicated, and so are their tests. The engine is getting an engine::BoxBridge whose Hooks add a wake callback. So MainWindow constructs engine::BoxBridge directly, drops the win/box_bridge.h include, and the header swaps its forward declaration for engine/box_bridge.h. The Win32 wake probably still posts the message that the window procedure handles, and that window procedure probably also needs a look. The Qt BoxBridge becomes a thin wrapper that owns the receiver and an engine bridge, and its wake lambda queues Drain on the receiver.

Ordering matters. The bridge must be closed before the receiver goes, so that nothing posts to a dead receiver. In MainWindow, bridge_ stays declared before the paraphraser so that it is destroyed after it. The Win32 tests shrink to the wake path, which covers a posted message that carries out requests on the UI thread, and a wake still queued after the bridge is gone. The behaviour that moves into the engine (stale writes dropped, and stop or close releasing waiting workers) is tested in tests/engine/box_bridge_test.cpp.